Today only short videos and live photos' clips get a playable copy when browsers can't play the original, such as an iPhone's HEVC, AVI or MTS. Long videos stay unplayable in the wall. Users want a setting, kept across launches and shown on the idle screen, that makes every such video playable, because long copies can take as long as the videos play.

Model loads dedupe, portable and recents from the settings store in its constructor, and start() copies them onto the Indexer job. Nothing lets a user ask for copies of long videos, so I need a remembered yes/no alongside the others. I'm mirroring how portable works. A _videoCopies member is loaded at construction. setVideoCopies saves at once and only emits when the value really changes. In start(), a per-run RunOptions::videoCopies overrides the stored value through value_or and is written onto job->everyVideoCopy. Portable is three-state because off must leave the wall's own memory alone, but this choice isn't remembered by the wall, so a plain bool fallback is enough.

Other changes go with it: a Q_PROPERTY and a signal; load/save in the settings store, reading only a real true or the string "true" as yes; and the IdleView check box, with the walls panel inserted after it. Tests should pin down that the value defaults to no, persists across models, emits once on change, and reads junk values like "maybe", 1, "1" and "" as no.